The list of response headers that count as object metadata lives privately inside the response-result source, so nothing else in the SDK can check a header against it. Other code that needs to decide whether a header is object metadata has to keep its own copy, and the copies can drift apart. The list should be defined once and shared, and objectMeta() must keep returning the same set of headers.

HOSResultSource::objectMeta() walks every header in response->allHeaderFields() and copies a header into the dictionary when its name matches an entry in the file-local kObjectMetaFieldNames. That match uses strcasecmp, so case does not matter. The method also copies any header whose name starts with "x-hos-meta", again ignoring case. The ten names in the array are Content-Type, Content-Length, Etag, Last-Modified, x-hos-request-id, x-hos-object-type, If-Modified-Since, If-Unmodified-Since, If-Match and If-None-Match. Because the array sits in an anonymous namespace, no other translation unit can use it, which is why the list needs to move.

I am moving the list into its own header, HOSSDK/HOSObjectMetaFieldNames.h, exposed as HOSObjectMetaFieldNames, and objectMeta() will include and use it. I am not adding a helper function here. The any_of and strcasecmp match stays in this method, so the behaviour does not change. The shared definition has to keep the same ten entries and keep begin() and end() iterating over const char*. It should probably be constexpr or inline so every file that includes it gets one consistent object. I still need to find any other places that keep their own copy of these names and switch them to the shared list. A test should check that objectMeta() returns each listed header in any letter case, keeps x-hos-meta-prefixed headers, and leaves out unlisted ones.